The editor's test sources do not match the project's code-formatting style. Trailing comments are set off by three spaces instead of two, some lines run past the column limit, aligned tables and macro continuations are spaced by hand, and short helper functions are squeezed onto one line. Running the formatter over them today produces a pile of whitespace churn, which hides real edits in review and would trip any automated format check. The test files should read exactly as the formatter would write them, with no change at all to what the tests build, assert or report.

The editor tests and their shared fixture header are not laid out the way the formatter lays them out. In the editor test file, comments after statements use three spaces, as in the `HScroll1_Change(30)` and `HScroll1_Change(40)` calls and the `picTileset_MouseDown(30)` call. Several lines run long: the `origins` array that ends in `fEditMaze::HScroll1Max` and `fEditMaze::VScroll1Max`, and the `EXPECT_EQ` on the far corner pixel with its streamed `mapX` and `mapY`. The `cells` table in `CellsAreCopiedOrMaskedAndWallsCastNoShadow` is aligned by row, but its pairs are not padded into columns the way the formatter pads them. The other test files show the same habits: three-space comments, one-line inline functions such as `TileColour`, `DoorColour` and `Centre`, a `template <typename T>` prefix on the same line as the function, and comment columns in the `fEditMaze` constants that the formatter would align differently.

The root cause is simple. These files were never passed through the formatter, or were formatted under different settings. The project's style probably uses a column limit of about 120, two spaces before trailing comments, aligned consecutive trailing comments, array initializers padded into columns, and no short functions on a single line. I'm not going to fight those settings or add local "format off" guards. The cleanest fix is to run the formatter over the test sources and the header it touches, and to accept its output as is.

I'm not editing by hand toward some remembered style, because that would drift from what the tool produces, and the next run would just churn the file again. Per-file exclusions would also be wrong here. They would keep the inconsistency, and other contributors would meet it whenever their editor formats on save.

There are a few details to watch. The `cells` initializer has two rows of different shapes, so the formatter pads both rows into shared columns, for example `{2, 25},` and `{16, 30},` followed by extra spaces. That looks odd, but it is what the tool wants, and it changes no value. In the history test file, the backslash continuations of `EXPECT_STATE` get realigned to one column. I have to check that every line still ends in a backslash so the macro stays whole. The wrapped `<< mapX << " " << mapY` continuation must stay attached to the same `EXPECT_EQ`, or the failure messages lose their context. The `origins` array is broken after its opening brace, and all four pairs must still be there.

Beyond the editor test file, the same pass probably also covers the history tests, the shared `EditorTest` fixture and its scripted dialogs, and the `fEditMaze` class declaration. There the constructor initializer list moves onto one line, `OpenFile`'s parameters wrap, and the constants' trailing comments are realigned. The values there, such as `HScroll1Max` being `GridEnd - MapOuterWidth`, stay exactly the same. Any other editor-related file the formatter would rewrite still needs a look, so the whole set ends up clean together.

No new test is needed, because behaviour must not move. What pins this down is that the existing suites build and pass unchanged, with the same test names, expectations and messages. I also want a second formatter run over these files to produce no edits, so the result is stable. If a format check exists in the build, it should now pass for these sources.